When the error box is up, waiting for the user to choose between ending the program or continuing, a close signal (Ctrl+C, SIGTERM, SIGHUP) is not treated as a request to close. The box keeps waiting, so the program can't be stopped cleanly at that point. A close signal there should end the program the same way Abort does, with exit status 1. The terminal should also get its own mode back, and one line on standard output should name the signal.

Today ErrorStream::Write shows the box through EngineMessageBox and calls AbortProgram on any answer other than kAnswerContinueAnyway. AbortProgram flushes the output streams and calls std::_Exit(1) without running exit handlers. The box itself, whether it is the terminal question or the window dialog loop, never looks at close signals, so it blocks until a key or button comes. The boxes themselves have to learn to stop waiting. I'm giving them a watch on a signal counter, taken when the box is shown, so that a signal arriving mid-wait ends the box with no answer. Using CloseSignalPending wouldn't work for this, because a signal from long before the box was shown would count too. A key that was typed before the signal should still answer. Back in Write, "no answer" already leads to AbortProgram. I only need my own watch there to print something like "SIGTERM while the error box waited: the program ends, as after Abort." before aborting.

There is one catch. _Exit skips the exit handler that restores the terminal mode, so AbortProgram has to call RestoreTerminalForGood. That call has to keep a reader on another thread from switching raw mode back on afterwards. A test should bring the window box up, send SIGTERM, and check that the exit status is 1 and that the line above appears on standard output.